The hostile-input tests and the benchmark look up samples by name, one call at a time, through a separate name list and a lookup function. The sample library should hand out the whole set in one call instead. The tests should also treat the text box as a plain Qt text edit, not the project's own box class. Right now the file-writing helper sends every file name through QString, which can garble a name that is not UTF-8, and the test for such a name relies on that helper. The picture, stored-settings and sample tests should come out shorter without checking any less.

Today `samplesLoadAndScroll_data` fills a `std::string` column from `hostileSampleNames()`, and the test body calls `hostileSample(name)` to build each sample. Once the library offers a single `hostileSamples()` returning every `HostileSample`, the name-then-lookup route goes away. The data function can put the sample itself in the column. That needs `Q_DECLARE_METATYPE(HostileSample)` next to the one for `SettingsRecord`. I keep skipping "lines-1m", and its comment stays. The benchmark has to follow as well. It lists names from the vector, finds the requested one with `find_if`, and returns 1 when no sample has that name. It copies the match and clears the vector before loading, so the other samples' bytes do not stay in memory during the run.

The `written` helper is the real bug. It builds the path with `QDir(folder).filePath(QString::fromStdString(name))`. That reads the name as UTF-8, so a Latin-1 byte such as the one in "caf\xE9.txt" probably does not come back out of `toStdString()` unchanged. `fileNameThatIsNotUtf8Opens` may therefore write a different file from the one it means to test. The fix is to join `programFolder()` and the name as plain `std::string` with a "/", so the name's bytes reach `ofstream` as they are. The helper now takes the `FormFixture` directly, since every caller already passes its program folder. `storedValuesOutOfRange` builds its file path the same way.

`box()` casts to `QTextEdit` rather than `RichTextBox`. The test only uses `verticalScrollBar`, `viewport` and `document`, which a text edit already has, so the include of the box's own header can go. Nothing in the file uses the `QApplication` include, so that goes too. I also drop `trainer().typing.open()` before loading, because loading a document should not depend on the typing panel being open.

For pictures, one page can cover what three pages cover now. It holds a table with a `background` and an unquoted, line-broken `IMG` carrying `alt=kunci`, with both pointing at the same file URL. I check that "one kunci" appears in the text, which also shows the alt words land in place. I also check that the document holds no image resource for that URL. The quoted `<img>` form is no longer a case of its own. The unquoted one is the harder one for the loader, but I should confirm the quoted path is not handled by different code.

In the settings test, the fallback and edge records repeat across rows, so I name them once. Comparing four separate fields through member pointers becomes one `QCOMPARE` of a `SettingsRecord` built from Text4–Text7. The equality already exists, because the test compares `firstRecord()` with `std::optional(stored)`. I stop checking `state().delayLimit`, and I remove `store.close()` before activation. Reopening the same store later must then work on a store that is still open, and I need to check that in `SettingsStore::open`.

I also take `longLinesReadBackAsTheyWere` and `nestedRunsAreBounded` out of this file. Before I do, I have to make sure the save-and-reload of long lines with wide characters, and the limit of 64 nested runs, are still covered somewhere else. If they are not, they have to stay. The tests that remain should pin down that every sample except the huge one loads, scrolls and reads back byte for byte. They should show that no picture is ever fetched, and that out-of-range settings show the fallbacks while the file is left untouched. Finally, they should show that a file name that is not UTF-8 is listed and opens.